When the data module starts on an empty program folder, the folder stays empty. There are no sounds, no caption texts and no country table. A first-time user gets a blank, broken setup. A fresh folder should be filled from the installed defaults, so captions and the country lookups work right away.

Today TDM, when built on a folder, reads what is there and keeps existing files, and the existing test checks this. A brand-new folder probably gives nothing usable: Text lookups come back empty and CountryTable is not open. The defaults ship with the install, so the fix is to seed missing files from them. I want a helper, PrepareProgramFolder, that copies the installed defaults into the folder only where files are missing. That way existing user files are never overwritten, and the "existing files are kept" test must still pass. I still need to check where the installed defaults are found at test time.

The new test should pin down the whole result after seeding. Data/Sound/buzz.wav exists. Text 74, the online group's caption, is not empty. CountryTable is open and holds more than 200 records. Code "276" maps to Germany in both directions through CountryNameOfCode and CountryCodeOfName.